Base64 encoding of a body only works when the whole body is already in one memory stream: the encoder clears a destination stream and writes the entire source into it. When a file attachment is read a block at a time, there is no way to encode it as it arrives. I want an encoder that accepts the bytes in pieces of any size and still produces exactly the same 76-character CR LF lines as encoding everything at once. Callers also need the exact encoded length of a body up front, including for files of a gigabyte or more.

Today EncodeBase64Stream takes a whole TMemoryStream as source. It clears dest and reserves the full encoded size. It writes complete 57-byte lines in blocks of 40, then a padded last line. When dest and source are the same stream, it encodes into a temporary and moves that over. EncodedSize, which computes the output length, is a size_t helper hidden in the anonymous namespace. All of this assumes the body is one contiguous buffer. Encoding a file as it is read means either loading it fully first or living with line breaks that depend on where the reads happen to end.

The cause is that line structure is tied to the input boundaries. A line is 57 input bytes, so a piece whose length is not a multiple of 57 leaves a partial line. Encoding each piece on its own would pad and break mid-stream, which corrupts the body. Requiring callers to cut at multiples of 57 is fragile and pushes the problem onto every caller. So I will make a small stateful encoder. It holds up to 57 bytes of an unfinished line in a fixed array with a count. Step tops up the held line first. If the piece still does not complete the line, Step returns without writing anything. Otherwise it emits that line, then emits whole lines from the rest of the piece in blocks of 40, and holds the remainder. Flush writes the held bytes as the last "=" padded line and resets the count, so the same encoder can start the next text. Output is appended to a caller's std::string, so a reused buffer keeps its capacity, much as the old reused dest did. The padding logic moves into a shared PutLine that handles both full and short lines.

EncodedSize becomes a public static taking and returning std::uint64_t. A file body's length is known before it is read, and it may be too large for a narrow size_t. The edge cases are: an empty piece, a piece that only partly fills the held line, a piece that completes the held line exactly, a Flush with nothing held (which must write nothing), and a second Flush after a first.

The header no longer needs MemoryStream.h. The old aliasing test goes away, since the encoder has no dest or source to alias. The fuzz harness should feed the input in two pieces cut at a position taken from the first byte. It should also check the total length against EncodedSize. The benchmark should mimic a file body: blocks of 2048 lines into one cleared buffer. The decode benchmark also needs its encoded input built with the new encoder. Any other callers of EncodeBase64Stream probably need a look as well.

The tests should pin down three things. First, pieces of 1, 2, 3, sizes around 57 and 114, and 999 all give the same text as a single Step. Also, a 171-byte input gives exactly the first three 78-character lines. Second, Step holds back an unfinished line until Flush, and a Flush with nothing held adds nothing. Third, EncodedSize matches the actual length for every n from 0 to 200, and gives the right value for 1 GiB.